The solver keeps its own reading of room text and writes house files through its own text writer. That means a room it accepts or solves can differ from the room the game actually loads. Mistyped symbols and stray bytes past the tenth column can quietly change a room. The solver should read rooms exactly as the game does and report those mistakes with the input line and column. It should confirm every solution by playing it under the game's rules, and it should write houses with the game's own writer and file saving.

Today readBoard parses the ten rows itself into walls, goals, boxes and the man. It reports positions as "row r, column c" within the room, not within the input file. It returns only a Board, and the house is then written from Boards through boardRow and a solver-side text writer. The game reads rooms with its own row reader, so the two readers can disagree. The game's reader also treats any unknown byte as an outside cell and drops bytes past the tenth. Passing those through silently would turn a typo into a different, possibly still playable room.

I plan to pre-check the rows myself before handing them to the game's reader. The checks are: drop a trailing CR; reject a row with anything but spaces after column ten; reject any symbol that maps to OUTSIDE but is not the outside symbol, showing unprintable bytes as hex. Then parseRoomRows builds the RoomRecord, and boardOf derives the Board from it, treating a marked cell as unmarked. BoardResult carries both. Callers pass room.firstLine so messages say "line N, column C". boardRow goes away because the house is now built from RoomRecords. The tool also moves to the shared writeHouse and saveFileSafely instead of its own temp-and-rename code. After a search I replay the solution with solutionProblem and refuse a solution that the game would not play.

Tests should cover several cases. An unknown symbol and a non-space past column ten must each fail with the right line number. Trailing spaces and a CR must be accepted. A short row must be padded as floor. boardOf must agree with the old reading for marked and unmarked cells.